When the server stays up but the device under a voice stream goes away, the capture and playback streams end and are never opened again. That happens when the only sound card is unplugged or a headset is pulled. Today they come back only after the server itself restarts. Until then the call stays silent both ways, even after the device returns. The streams should keep feeding silence while the device is gone and resume on their own once the source and sink are back, without any reconnect by the user.

Right now, when a stream reaches FAILED or TERMINATED, onStreamState in both PulseCapture and PulsePlayback calls closeStream and stops there. The only path that opens a stream again is a new context reaching ready. The old comment assumed a lost stream alone is rare and a restarted server is the usual case. That does not hold for unplugged hardware, where the context stays ready and nothing ever calls openStream again. The same dead end exists when NewVoiceStream returns null or when connecting record/playback fails: the code closes and gives up.

I want a retry timer on each side. Whenever a stream fails to open or dies while it is still wanted, a reopen is scheduled after kReopenMs. When the timer fires, it checks three things again before calling openStream: wanted_ is still set, there is no stream_, and the context is ready. openStream and closeStream both stop the timer, so a server restart that comes through contextReady, or a deliberate stop, does not race with a pending retry. I prefer retrying on a timer over subscribing to sink/source events, because it fits the existing open/close shape and also covers a connect that fails immediately. While the device is away, capture should keep producing silence. Playback drops what arrives because its ring overflows. Both behaviours are probably already in place, but I still need to check them.

The test unloads every module except the native protocol, in reverse order so that a remapped source goes before its master. It then waits for both streams to stop and checks that silence keeps flowing for longer than one retry. After that it reloads the modules, restores the default sink and source, and requires both streams to carry a tone again.